Enumerating CRLs in a store builds a new CRL context from the stored DER each time. That re-parses the CRL and rebuilds all its decoded info and revoked-entry tables on every enumeration. Contexts made from the same stored CRL should share one decoded form, built once and reused.

Today nextCrl calls newCrlContext with the item's DER bytes for every matching CrlItem. Each context then holds its own parsed X509_CRL, the CRL_INFO, the entry array and the blobs and strings behind them. The CrlItem already has a decoded crl, but the context ignores it and decodes again. I want the per-CRL decoded state (der, crl, info, entries, blobs, strings) moved into a shared CrlData held by shared_ptr. The CrlItem builds it lazily in a const contextData() accessor and caches it in a mutable member guarded by a mutable mutex, because items are shared as const across threads. When the DER is not a CRL, the accessor returns null and nextCrl skips the item. I forward-declare CrlData here so the store header does not pull in crl_internal.h.

The helpers keep, keepOid, blobOf and fillInfo now take a CrlData. Callers that reached into crlImpl(ctx)->crl or ->der now go through ->data. The CrlItem copy operations are already deleted, which fits holding a mutex. A test should enumerate the same store twice and check that both contexts expose the same pbCrlInfo. It should also check that freeing one context leaves the other's info valid, and that non-CRL bytes in a store are skipped without error.